In the Patientenakte dialog the operator can find a patient and open one visit at a time. There is no way to see how the thresholds changed across all of a patient's visits. The main window and the report always compare today's measurement with the patient's latest visit. Audiologists want two things. First, the course across every visit, per ear and frequency, with visits made on a different sound output marked. Second, they want to pick an earlier finished visit as the basis of comparison instead of the latest, because that visit is often the clinically relevant reference.

Today the dialog has a search field, a patient list and a visit list, plus buttons for Anzeigen, Frühere Angaben…, Löschen…, Übernehmen and Schließen. ChosenPatient() is the only result handed back to the caller. The comparison on the window comes from the recorder's Earlier(), which is probably always the latest finished visit. So I need two things in the dialog: a view of the course, and a way to return a chosen visit alongside the patient.

I'll put the plotting in its own widget, VisitCoursePlot, placed below the visits under its own label, and enlarge the dialog to fit it. The widget should offer static helpers (points per ear and frequency slot, the ears present) so the tests can check the data without reading pixels. The dialog only forward-declares the class and exposes it through CoursePlot(). For choosing the basis, an "Als Grundlage wählen" button is simpler than overloading Übernehmen. It stores the visit id in basis_, readable through ChosenBasis(), which is empty when nothing was chosen. The button follows the same rule as Anzeigen: a finished visit must be selected. On top of that, the visit must have at least one ear tested, so an empty visit can't become the basis. ListVisits disables the button and clears the course when no patient is selected. On the recorder side, ChooseBasis(visitId) returns false for a visit that isn't a finished one of the patient on the window. Its choice lasts until the patient changes or today's visit is finished. The main window will have to pass ChosenBasis() through to it.

The test should create three visits on different days, on two outputs, with one frequency missing in the middle visit. It then checks the points per slot, the marker on the visit whose output differs, that only Ear::Left appears, and that the visits come in order of date, oldest first. Taking the patient without choosing should compare with the latest visit. Choosing an earlier visit should move the plotted comparison to that visit.